The SD card test in the info page suite checks that an "ejected()" message leaves the card item enabled. It does this by sleeping 20 ms and then looking once. A late change could slip past that single look. The test should watch the item for the whole window and fail as soon as it turns disabled, so the negative check means something.

Right now cardMessages sends "ejected()" on VYX/SDCard, calls QTest::qWait(20) and then checks once that page.sdCardItem()->isEnabled(). That only shows the state at one moment. If the page disabled the item a little later, or briefly in between, the test would still pass. The same fixed-sleep-then-check pattern is being replaced across other suites too, so this one should match them.

I'll invert the check: QVERIFY(!QTest::qWaitFor(...)) on the condition that the item becomes disabled, with a 50 ms window. qWaitFor keeps the event loop running like qWait does, but it looks at the state again and again across the window. It stops early if the forbidden state shows up, so the test fails on the first sign of it. The checks that follow stay as they are: the size text "2000.0M/8000.0M" must still show, and "unMounted()" must still disable the item through QTRY_VERIFY. A QSignalSpy wait isn't a good fit here because what matters is a state rather than a signal.